Trades brought in through the bulk import endpoint should be indistinguishable, in every analytics figure, from the same trades entered one at a time. Today nothing checks this. If an imported trade is stored with a different derived P&L, fees treatment, close date or grouping key, users who import their history would see summaries, performance, per-symbol and per-hour breakdowns, and daily P&L that differ from what manual entry would give, and they would have no way to tell. We want a guarantee that a batch counts exactly as the same trades created individually do.

The import tests so far check that a batch creates its trades, never creates the same source twice even from the trash, and stores nothing when any row is refused. None of them look at what the imported rows do downstream. The import path and the single-trade POST /trades probably share validation and derivation, but nothing pins that down. A future change to either side could make imported trades derive pnl, fees or the closed date a little differently, and every analytics endpoint would quietly disagree.

I would rather compare the two paths end to end than assert hand-computed figures for each endpoint. Hand-written expectations would tie the test to the analytics formulas, which other tests already cover. Comparing account against account says exactly what I mean: the same inputs through either door give identical JSON. I sign up two users, send the shapes as one batch under "batched" using sourced() with distinct row ids, post each shape separately under "single" through tradeBody(), and require identical responses from the summary, performance, symbol and hour breakdowns, and the day-grouped pnl-breakdown over a window from 2026-03-01 to 2026-03-04.

The data needs enough variety that a mismatch would show up. There are six trades over two symbols, both sides, exits above, at and below what is probably the default entry so there are wins, losses and a break-even, and a 0.5 fee on each. Several trades close on the same day, so the day grouping has to sum rather than just list them. One trade closes at 23:59 on 2026-03-03, which tests whether both paths put it on the same day. Decimal exits such as 93.5 and 121.25 would show any difference in rounding or string form.

Two identical wrong answers would still pass, for example if neither path counted anything. So I also assert that the batched performance reports 6 trades. Each batch response must be 200, and the failure message prints the path and body so a mismatch is easy to trace.